TDC initialisation reports success even when it fails. If the V1290's micro-controller never answers its handshake, because the crate is off, the base address is wrong or there is no driver, every word times out in silence. The console still ends with ".Done" and the caller cannot tell that the module is unconfigured. Init should say on the console how many handshakes timed out and what to check, and callers should get a failure result. Init should also take its window, offset, margin and edge values from the caller rather than reading the front panel itself, so it can be tested without a panel.

Today V1290_init returns void. It resets the module, then pushes opcodes and operands through send, which calls V1290_writeOC. Four of the operands come from send_panel_value, which calls GetCtrlVal on p1h for the window width, window offset, extra margin and edge controls. Each word waits in handshake_wait, which gives up once wait_count passes 100 and returns false. Nothing in V1290_init reads that false, so a silent module goes through every word's timeout and still prints ".Done". The loss happens in handshake_wait and the caller never hears of it.

I could check the return of each V1290_writeOC call. But the final answer read also goes through the handshake, and that path would have to report too. A single counter at file scope, incremented where handshake_wait gives up, covers every caller in one place. V1290_init resets it to zero on entry and checks it at the end. If it is non-zero, init prints the count and the things to check (crate power, base address, the --driver option, then pressing TDC init) and returns -1. Otherwise it returns 0. The ".Done" line stays as it is, and the verdict follows it, so existing console expectations for the success case still match.

The panel values move into a V1290Settings struct of four ints, each defaulting to 0. A helper on the crate side, tdc_settings_from_panel, fills it from the same controls. This file then no longer needs mdq_ui.h. crate_tdc_init and crate_startup build the settings from the panel and discard the result, since the console message is the user-facing report. The header comment should say what 0 and -1 mean.

The tests no longer set panel values. They pass the settings directly, and the opcode-sequence test expects 0 with the normal handshake. A new test uses the NeverReady handshake, expects -1 and a verdict of 15 timeouts: 14 words plus one answer, right after ".Done". It then switches back to Normal and expects 0 with the plain console. That checks that the counter really resets between calls. The no-driver startup test should look for the same verdict in place of a bare ".Done" ending.